Data files are read whole into memory no matter how large they are. A track, image or config file that is far bigger than any real one of its kind should be refused instead of being read in full. Every whole-file read should have a size limit that fits its kind.

Across the project, read_whole_data_file is becoming a call that takes a cap. Track text passes kTrackTextCap, setup files pass kConfigFileCap, and the terrain digest picks a cap for each file. All of these caps come from files/data_limits.h. This test in the roost suite reads "@roost.png" with the old two-argument form, so it will probably stop compiling once the signature requires a limit. It needs the include and an explicit cap. The file is a PNG, so kImageFileCap matches what the image loaders use.

I considered giving the cap a default value so the test could stay as it is. I decided against that, because it would make it easy for new callers to read with no limit at all. The test's assertions on the decoded image stay the same. The generated roost PNG is presumably well under the image cap, and the existing ASSERT_TRUE will catch it if it is not.